Today Corvane Desktop refuses any argument it does not know. It prints the usage and exits with status 2 without opening a window. Desktop launchers often pass a file or URL, and some pass a slightly wrong flag. When that happens the user clicks the icon and nothing appears, and a running copy is not brought forward either. Unknown arguments should be ignored with a single warning line on stderr, and the launch should go on as normal. The help text should say so, and it should describe more precisely what --autostart does.

Right now main looks for --host-fingerprint, --version and --help/-h first. After that it loops over the remaining arguments and fails on anything that is not --autostart: it prints "unknown argument" and the usage, then returns 2. This strictness was meant to catch mistyped flags. The cost is that any extra argument from a launcher, such as a file or a URL, kills the start outright. That includes the second-launch path, where the running instance should simply come forward. The whole args vector is also passed to run_app unchanged.

I'll keep the early checks as they are, so --version, help and the fingerprint still answer before anything else. The rejection loop goes away. In its place I split the remaining arguments two ways. The program name and any --autostart go into a kept vector, and everything else goes into an ignored list. I print one stderr line using fmt::join, with "an unknown argument" or "unknown arguments" depending on the count, and each ignored argument quoted. run_app then gets only the kept vector, so the shell and the second-instance handler never see stray arguments. I guard args[0] for an empty vector. One quirk: two ignored arguments print as "a" "b", which reads fine. An empty-string argument shows up as "".

The usage text needs a sentence saying other arguments are ignored. I also want to reword --autostart: the window waits in the tray, or starts minimised where the desktop has no tray. The main tests need to change so the exit-2 expectations become expectations of the one-line warning. Those tests should pin the exact message wording in both the singular and plural forms. They should also check that --bogus placed before --version still prints the version with nothing on stderr.